Long-running work in the main window has no single record of what is under way. The save commands guard themselves with their own flag and take the extraction's flag as a loose argument. The gallery export decides whether it is busy through a lambda that combines the two flags, and it marks its saves through another lambda. The extraction is handed the save flag. Each new kind of run means wiring another flag through every call. What is wanted is one shared record, so that no run of any kind can start while another is going, and every part asks the same place.

Today SaveRun keeps a public `saving` boolean. Its `run` returns early when `saving || extractingNow` is true. Otherwise it sets `saving`, clears it on each of the three ways out (the missing-folder message, a failed `saveIcon`, and the normal end after the done message), and takes `extractingNow` as a trailing parameter on both public entry points. MainWindow passes `extraction.extracting` into those calls and passes `saveRun.saving` into `extraction.start`. It also hands GalleryExport two lambdas, one that reads both flags and one that writes `saveRun.saving`. The knowledge of what else might be running ends up spread over each call site.

I'll replace all of that with a single `RunState` owned by MainWindow. It offers `busy()`, `start(Activity)` and `finish()`, with activities for saving and extraction. SaveRun then gets a `RunState&` alongside the context and drops its own flag and the `extractingNow` parameter. I could instead keep the booleans and add a third for export, but that just grows the tangle. Making SaveRun own the state is also wrong, because extraction and the gallery export need to see it too. Passing the state by reference keeps SaveRun free of any knowledge of extraction.

The early returns still need `state.finish()` on every path, exactly where `saving = false` sat. `run` has no RAII guard the way the export's SavingMark has one. A throw that escapes `Trap` would probably leave the state stuck busy, just as the flag could stick before, so I keep the same behaviour rather than widen the change. Elsewhere, SavingMark has to call `start`/`finish` on the shared state. GalleryExport's busy checks have to read `services_.runs->busy()`. MainWindow passes `&runs` and the state into the save calls and into `extraction.start`. Whether the extraction marks its own activity on the state still needs a look in its own file.

The test that no second run starts should start the state as Saving and call both save commands. It should then finish, start it as Extracting, and call save-all again. In both cases no message box may appear and no files may be written. That pins down that the guard covers any activity, not only a save.